The main window always opens at the same fixed size and forgets where the user last put it, so it has to be moved and resized by hand after every start. The window should come back where it was left, with its size and whether it was maximised, while still fitting onto the screens that are present now. A first start should still get a sensible default. The "Dodavatel na WWW" command should open the supplier's pages in the browser. The empty picture pane should not take width from the price list, and the left panel should stay wide enough for its view-choice captions.

Today the constructor calls `resize(1024, 700)` and nothing stores the window's place, so every start looks the same. The application side now gives the view an optional `WindowGeometry`, read from the settings keys `OknoX`, `OknoY`, `OknoSirka`, `OknoVyska` and `OknoMax`, and offers `WindowGeometryChanged` to report the user's changes. The window has to use both. The standard layout also no longer depends on the window size, so the window no longer has to work out whether to maximise before applying it. `WebDodA` is built hidden and nothing is connected to its `triggered` signal.

I follow the window with `moveEvent` and `resizeEvent` overrides. I only start tracking at the first activation, because the moves Qt makes while it shows the window and applies the stored place are not the user's. Writing the settings file on every event during a drag would be wasteful, so each event restarts a single-shot timer and `StoreGeometry` runs once the window has been still for the delay. The timer is a member held by value, so the header needs the full `QTimer` include instead of the forward declaration. `QUrl` becomes a forward declaration for the opener.

A maximised window reports the screen as its geometry. So I keep `normal_geometry_` apart and update it only while the window is in its normal state. The stored record is then the place it returns to when un-maximised, plus the maximised flag, and `currentGeometry()` returns that. `ApplyGeometry` has to fit the stored rectangle onto the screens that are present, because a monitor may have been removed since. A negative x is legitimate when a screen lies left of the main one. With nothing stored, it falls back to the default size. In the same pass I keep `picture_panel_` hidden with stretch 0 so the price list gets the width, and I keep `view_choice_` so its captions can set the left panel's least width.

For the supplier link I use an injectable `url_opener_`, by default the desktop's browser, so a test can capture the URL instead of launching anything. Tests should pin down these points. Moves before the first activation are not stored. A burst of moves produces one write after the window rests. Maximising keeps the normal rectangle and sets the flag. A stored place off every screen is pulled back into view. Triggering `WebDodA` calls the opener once.